When the about window is open, its title-bar close box unloads it and, if no main window remains, the program ends. It should behave the way "&OK" does and bring the main window back. Return, Enter and Escape should also press "&OK", as in a dialog. Closing the startup splash should still end the program.

Today SplashView::closeEvent ignores the event and dispatches a lambda that reaches into desktop_.program(). It unloads the splash and calls endProgram when there is no main window. The about window is the same view with "&OK" visible. It is shown while the main window is unloaded, so its close box quits the program instead of returning. The decision belongs in the logic, not the view. So Splash gets a closeBox handler: if okVisible_, it calls returnToMain; otherwise it unloads and ends the program when no main window exists. The view only dispatches splash_->closeBox(). That lets QtDesktop drop attach(), program() and its Program include, and the test fixture stops calling attach.

For the keys, I override keyPressEvent. Return, Enter and Escape click okButton_ only when it is visible; any other key, or the splash without the button, falls through to QWidget. A headless test should pin both paths: from the about window, closeBox brings back a fresh main window without ending; from a fresh start, it ends the program with no windows.